Printed documents ignore the editor's tab width. Tabs in printouts land at the text layout's default stops rather than every N blanks of the chosen font, so indented or column-aligned text looks different on paper than on screen. Printing should honour the buffer's tab size.

PrintRichText builds a QTextDocument bound to the printer, sets the default font, zero margin, plain text and text width. It never sets a tab stop distance, so tabs fall at QTextOption's default stops instead of every richText.TabSize blanks. The fix is to set the document's default text option to a tab stop distance equal to TabSize spaces. The header comment should also say that the tab width is honoured.

The simple approach, multiplying the space advance from QFontMetricsF on the printer by the tab size, is probably not enough. The layout seems to rescale the distance it is given from screen resolution to the printer's, so a printer-unit value would be off by an unknown factor. I'd rather not hard-code that factor. Instead I'll lay out a probe line "\tx" with a known distance, read cursorToX(1), and divide the wanted width by the measured ratio. If the probe yields no line or no positive scale, I'll fall back to the unscaled width. A tab size below 1 is clamped to 1. A test should print a tabbed line and check that the x position after the tab equals TabSize space advances.